The same picture can show in different colours depending on which decoder produced it. This FFmpeg-based frame conversion recognises only BT.709, BT.470BG, SMPTE 170M and BT.2020 non-constant-luminance as colour matrices. A stream tagged FCC or SMPTE 240M therefore gets treated differently here than by the desktop's in-process decoder. The monochrome (4:0:0) grey chroma fill is also written separately in each decoder. Both roads should classify matrices the same way and fill monochrome chroma the same way, so that a frame looks identical whichever path decoded it.

Right now kMatrices maps AVCOL_SPC_BT709 to Bt709, BT470BG and SMPTE170M to Bt601, and BT2020_NCL to Bt2020. Anything else, FCC and SMPTE240M included, drops to whatever the lookup returns when it finds no match. The desktop's in-process decoder treats those two as BT.601, so the two paths disagree. The fix is to add FCC and SMPTE240M entries that map to ColourMatrix::Bt601. A comment should say that the table deliberately follows the in-process decoder. Strictly, FCC coefficients differ slightly from BT.601, and SMPTE 240M coefficients are nearer BT.709. I'm not adding new ColourMatrix values for them, because consistency between the two roads is the goal, and BT.601 is the nearest of the matrices we already have for FCC. I still need to check the in-process decoder's table to confirm it really lists exactly these.

The second issue is the private neutralChromaPlane helper in this file's anonymous namespace. It builds a plane filled with 1 << (bitDepth - 1). For one byte per sample it writes single bytes. For two bytes per sample it writes each sample low byte first, then high byte, and it sets stride to width * bytesPerSample. The other decoder needs the same thing for 4:0:0 pictures. Two copies would drift apart, so I'm moving it into the domain layer as makeNeutralChromaPlane, declared next to VideoFrame. Its contract is documented there: mid grey in every sample, and both decoders use it for U and V. The local copy goes away, and the monochrome branch in makePictureAndFrame calls the domain function. It passes the plane index cast to std::uint8_t, the same ceilShift(width, 1) and ceilShift(height, 1) dimensions as before, plus bitDepth and bytesPerSample. The new domain source needs the body, which should keep the byte order and stride exactly as they are now. The in-process decoder should switch to it too, which I'll do alongside this.

One edge case stays as it is: the chroma size for monochrome is still half width and half height rounded up, that is, 4:2:0 geometry. Both decoders should agree on that, which is worth checking.

Tests should pin these down:
- FCC and SMPTE240M frames come out as Bt601.
- The existing four mappings are unchanged.
- makeNeutralChromaPlane gives 128 for 8-bit, and 512 stored little-endian as 0x00 0x02 for 10-bit.
- Its width, height, stride and plane index are correct.
- A 4:0:0 frame converted here yields three planes whose chroma samples all equal mid grey.